Filling a large sparse matrix entry by entry, row after row, is slower than it should be. Every setEntry goes through the general append path, and the growing value arena pays many page faults and TLB misses. Building big models should be cheaper. Reward matrices also need to stay correct when the solver reads them in place.

Today setEntry checks its bounds and then always calls append, even in the common case where the caller is adding one more entry to the row currently being filled (tailRow) and the arena still has room. reserveSlots doubles the arena with realloc, which maps fresh pages lazily. For large arenas that means one page fault per small page while filling, and TLB pressure while sweeping.

I add a fast path to setEntry for when the layout is compact (rowCount is null), i equals tailRow, slotsUsed is below slotsHeld, and the row is still shorter than kLongestRow. It writes the column and value straight into the slot arrays, bumps rowStart[i+1] and slotsUsed, and clears packed and readAhead, just as a change to the layout must. Anything else still falls through to append, so out-of-order rows, growth, and over-long rows keep their existing handling. After a successful grow, reserveSlots calls a new adviseHugePages to request huge pages for the block. Failure still leaves everything unchanged.

Clearing packed matters because the model view may now read rewards from the matrix's values in place, so a write has to invalidate that view. Tests should check that fast-path entries match appended ones, that a row hitting kLongestRow still goes through append, and that the view notices a change.